In the jobs window, every column of the job list grows to fit its longest header or cell. A very long job name or identifier therefore stretches the list, the status line and the whole window with no end, and the buttons get pushed far to the right. Ordinary long names should still widen their column, the list and the window. Text longer than anyone would realistically type should stop widening things and scroll into view instead.

Right now frmJobs::fitToTexts calls ColumnFit::growColumns, which widens each column to its full content width with no ceiling. The list width comes from that total, and the buttons sit to the right of the list. The status width is the largest of the list width and every item's tooltip text as labStatus measures it, and the window width is taken from both. So one 250-character name drives all of these widths. My fix is to give growColumns an optional pixel cap that defaults to 0 for no limit. That way other callers keep their behaviour, and each column's need is clamped before it is compared with the current width. In fitToTexts I set the cap to the list font's average character width times 60 characters. That scales with the font, where a fixed pixel count would not. I also have to clamp statusWidth, because the tooltip text isn't covered by the column cap. I limit it to the list width plus the same cap so the status line can still run a little past the list.

The test should load one job with a 45-character name and one with a 250-character name. In both cases column 2 must be at least the smaller of the text width and 60 average characters, and the New button must stay to the right of the list. The window must also stay narrower than 160 average characters, so the long case proves the cap holds.